Receipts read their amounts differently depending on the path: recording without printing, saving an all-electronic receipt, or finishing a printed bill. A line amount like "12abc" is summed as 12. A tax of "3x" is stored as 3, and a negative tax is not refused. Only the finishing path checks line cells at all. Refusals of a plan share don't say which plan line is wrong. I want every amount read one strict way on every path: bill total, bill tax, each line's amount and tax, and each share. Each should be rounded to cents, and a refusal should name the line and cell. That way bad input can never reach the books.

Today the bill total goes through `strictTotal`, which uses `readAmount` and a generic message. The bill's tax, though, is written through `amountValue` or `readLeadingNumber`, so any leading digits pass. `linesTotal` also sums line amounts with `readLeadingNumber`, so "12abc" counts as 12. The only cell validation is `checkLineNumbers`, and it runs only in `saveFinished`. Plan shares use `readAmount` plus a separate "greater than zero" check. Neither of those messages says which plan line was meant. The contract check uses `moneyMayMove(c->state)` on the receiving contract alone. A share on a line of another contract under the same plan owner is never checked against that contract's state.

The root cause is that each path has its own reader. I'll route everything through the shared money reader (`readMoney` from amounts.h), which takes a name for the value and a sign rule. `billTotal` requires above zero. `billTax` allows blank as 0, and otherwise requires not negative. A new `readInvoiceLines` walks the lines that have an item. It reads 金额 strictly and 税额 as not negative, where blank means 0. Quantity, unit price, net unit price and net amount must be numbers or blank. It returns the lines with their cells rewritten to the normalized text.

Returning normalized lines, instead of just validating, matters. `insertInvoiceLines`, `insertFinishedLines` and `linesTotal` can then all consume the same cleaned values. What gets stored then matches what was summed, including rounding: 39.995 becomes 40.00. The helpers `numberOrNull`, `numberOrZero` and `amountValue` stay, but they now only ever see cells that were already read. `checkLineNumbers`, `isNumber` and `ColumnNames` go away. The row number in a message counts every line, including item-less ones, so "第2行" matches what the user sees.

Ordering is the other half. In `recordReceiptWithoutPrinting`, `SaveAllElectricReceipt` and `saveFinished`, I compute total, tax and the line sum right after the contract check, before any row is claimed, inserted or updated. A refusal then writes nothing. `saveFinished` used to return `checkLineNumbers`' message before entering the try. The refusal now comes as `Refused` inside it, which I expect surfaces the same way. I pass the read tax into `updateFinishedBill` and into the insert value lists. `saveFinished` keeps its decision about whether the print window's lines stay. It uses the precomputed sum only when the window's lines go in.

For shares in `AddClosedContractReceipt`, I build the shown plan lines first. I look up each share's line before reading its amount, so an unknown line is refused as `PlanChanged` right away. That lets me name the line by its 收款日期 in the message. For this, `ReceiptPlanLine` gets a `date`, and `linesOfOwner` selects 收款日期 and formats it with `common::dateText`. A `LineOwners` helper checks that each share's contract may receive. `receivingContract` switches to `allows(*c, ContractAction::Receive)` so both checks use the same life table. Edge cases to handle: a share of 0.004 rounds to zero and is refused. The later per-line remaining check can use `shown.at` because every id is already known to exist.

Tests should run each case across all three paths. They should pin an amount of "12abc", a tax of "3x", a negative tax, and shares that round. Each case should assert the exact refusal text naming its line, for example "第1行的金额【12abc】不是有效的金额，请检查！". They should also assert that nothing was written. The header comments for `ReceiptPlanLine`, `readInvoiceLines`, `linesTotal` and `insertInvoiceLines` need updating to state the new reading rules.